costdesk-admin has no way to report which version it is. Anyone checking an installation, or filing a bug report, cannot ask the tool for its version. Running `costdesk-admin --version` should print the program name and version and exit successfully.

Today main takes the first argument as the command and hands it to the matching handler, such as init, inside a try block. An unknown word like --version probably falls through to the usage text, so there is no quick way to tell which build is installed. I want a --version command that prints "costdesk-admin" followed by the version string and returns 0. The version should come from one shared definition in core/Version.h, kProgramVersion, rather than a literal in this file, so it cannot drift from the rest of the program. Whether that header and constant already exist still needs a look.

I check for --version before the try block, because it opens no database and cannot throw. Extra arguments after it are ignored. The usage text needs a line for the new command. A test should run the tool with --version and check for exit code 0 and output that starts with "costdesk-admin " and contains the version.